A server that misbehaves can make the receiver hold or write far more than it should. A header with no end keeps piling up in memory. After broken chunked coding, bytes keep coming in until the close. In file mode, bytes past Content-Length go on into the file, so a server that never stops fills the disk. An answer whose blank line is LF LF or CR LF CR holds its whole body in memory until the close. I want each case to end within a fixed bound with a clear error message, and the same bytes must give the same result however they are cut.

Today `Feed` adds each piece to `m_raw` and runs `m_scanner.Scan` over it for CR LF CR LF. The only limit is `MemoryBodySink::Limit`, which is there for whole non-200/206 answers, so a header that never ends grows until it hits that. Once the header is found, `TakeBody` hands bytes to the chunked decoder or straight to the sink. It never asks whether the decoder has given up, and it never compares what has arrived against `m_contentLength`. A short separator is only taken in `Finish`, so an answer that uses one streams nothing to its sink. Its body waits in `m_raw` instead.

For the header I want a hard cap of 256 KiB on the header block, as a public constant so tests can use it. Before the header ends, I take at most what still fits in the block and keep the rest of the piece aside. If the block is full and no CR LF CR LF has been found, I look for a short separator and end the header there; only if none exists does the transfer fail with "Response header too long". I do not want to rescan the whole buffer on every piece, so I track one flag, set when LF LF or CR LF CR appears in the newly added bytes plus the two bytes before them. That overlap catches a separator cut across pieces. The fallback search covers only the block minus its last byte, because a CR LF CR that ends on the last byte might be the start of a real CR LF CR LF just past the block. This keeps the result tied to the bytes and not to where they were cut.

Because the header can now end at a separator of any length, the code after the header end moves into its own helper, `HeaderEnded`, which takes the separator's offset and length. `Content-Length` is parsed from the part before the separator, not from `end - 4`. I also store `m_header` already trimmed the way the close reads it, ending two bytes past the separator's offset. `Finish` then uses it as is, and the held-bytes count is honest. `HeaderComplete` has to say yes as soon as a short separator has been seen, not only once the header has formally ended.

For the body, chunked mode checks `m_decoder.Broken()` after each feed and fails at once with "Invalid chunked encoding". Nothing after broken coding can be read, so there is no point waiting for the close. In file mode with a positive `Content-Length`, I count body bytes before decoding in `m_bodyTaken`. When a piece would go past the announced length, I write only the part that belongs to the body and then end with "Transfer aborted", or with the sink's own failure if that write failed. Capping instead of truncating silently is deliberate: a file that holds more than was announced is not the answer's file. Answers that are not 200/206 keep their present `Limit` check.

The decoder's own limits on the size line and its digits live in the decoder, which I still need to check. The tests depend on it exposing its limit and `Broken()`.

The tests should pin down these boundaries. A header block of exactly 256 KiB completes and one a byte longer fails. Bare-LF and CR LF CR headers followed by a body as long as the block complete, in memory and in file mode. Chunk sizes over 64 bits, size lines just inside and just beyond the decoder's bound, leading zeros, and a missing CRLF after chunk data all behave as expected. Endless streams fed in pieces of 1000, 65536 and 300000 bytes must fail within their bound, and memory must stay bounded while a body without a length streams to a file.